The view-tree event tests are being disrupted by layout now that views get a real layout algorithm by default. Test views need their children to stay exactly at the bounds the tests assign. Separately, every paint adds a "paint" entry to the event log, which clutters assertions in tests that only care about input events. Painting should only be logged when a test asks for it.

Right now EventState::record_render_ops always calls note("paint") before drawing its rect. That means any test that renders a frame gets paint entries mixed into its log of event, mount and update notes. Most tests only assert on dispatch order, so those entries are noise. Some tests probably do need to see painting, so I'm adding a log_paint flag to Behaviour, defaulting to false, and guarding the note with it. The drawing itself, with the name-length red channel, stays as it is. Any test that currently expects "paint" in its log has to opt in. I still need to go through those tests and confirm which ones rely on it.

The second problem is layout. EventView overrides a lot of View hooks, but it doesn't override layout_algorithm. If the default algorithm moves or resizes children, the hit-testing and focus tests that set child bounds by hand stop matching what they assert. Overriding layout_algorithm to return a ManualLayout from simple_layouts.h means those bounds survive unchanged. I'm doing this on the test view instead of changing the library default, so production layout behaviour isn't affected. A test should check that a child keeps its assigned position and size after a frame, and that the log contains "paint" only when log_paint is set.